The simulated actuator can drop replies, corrupt checks, NAK, prefix stray bytes and delay replies. It cannot yet simulate a request that never arrives, one that is neither carried out nor answered. We need that to test host recovery when a command is lost partway through a sequence, and it should be configurable from the simulator's command line.

Today the existing reply faults all act on something the actuator has already done. Dropping a reply still leaves the request carried out, so the host cannot be tested against a command that silently had no effect. I'll give the class a LoseRequests(after, count) setter that stores two counters, loseAfter_ and loseCount_. In Handle, once the request is understood and its code is pushed to receivedCodes_, the actuator first counts down the "after" requests and then swallows the next "count" by returning before any reply or state change. Placing the check after the code is recorded keeps receivedCodes_ as a log of everything that arrived, and it also puts the loss ahead of nakNext_ and the other reply faults.

Both counters default to 0, so nothing is lost unless the setter is called. The main program wires the setter to the loseAfter and loseCount options. Those options probably still need adding to the option parsing. The fault-injection table should pin down that LoseRequests(1, 1) gives a normal reply, then silence, then a normal reply again.